After a crash, the notice always says the previous run's log is kept as Ombrix.log.1. That is false when the log could not be moved there, for example when Ombrix.log.1 is a folder or the same file. The notice should say where the crashed run's log actually is. A stale QSettings lock should also be cleared even when the pid it names looks alive.

Today `check` compares the mtime of crash.log with that of Ombrix.log. If crash.log is not older, it appends a fixed message saying the log "is kept as" Ombrix.log.1. But only the logger knows what happened to the earlier log: kept, followed by this run's lines in the same file, left untouched, or absent. So I split the work in two. `lastRunCrashed` has to be asked before the log is opened, because the new run's first line makes Ombrix.log newer and would hide the crash. `crashNotice` takes the logger's `Earlier` result and words each of the four cases. The header then includes the Logger. The caller has to change its order, and the tests should cover each `Earlier` case against the notice text.

`removeStaleSettingsLock` trusts the pid, host and `kill(pid, 0)` from the lock file. After a kill in a container, that pid may be our own, so the lock survives and every settings write waits until it is 30 s old. QSettings holds its lock as a file lock while it saves, so I try a non-blocking `flock` and unlink only when that succeeds. The pid no longer matters, and the header comment needs to say so.